The GIF writing code keeps the first frame's palette in one process-wide global. The header writer fills it, and every frame header after it reads it. Any two GIFs written in the same process therefore share that state: the main form's writers and a background export job that builds its own GIF in memory. If one GIF's header runs while another file is partway through, the second file's frame headers can compare against the wrong palette. Each GIF being written should carry its own palette state, so that separate writers cannot interfere with each other.

Today the writer code is a set of free functions: WriteGifHeader, WriteGifFrameHeader, WriteGifImageData and WriteGifTrailer. The header writer records the first frame's palette in the extern GifGlobalPalette. Later frame headers read it, probably to decide whether a frame needs a local colour table. This exporter class writes a GIF into its own TMemoryStream FGif, one frame at a time. The main form also writes GIFs through the same globals. Because the palette lives at namespace scope, whichever header was written most recently wins. A second writer can silently change what the first one's frame headers compare against.

My fix is to make the palette part of a writer object that owns the per-file state. The exporter gets a TGifWriter member next to FGif and FGifFile. Its first frame calls the header and frame-header writers through that member, and so do later frames and the final trailer. A mutex around the global would only serialize callers. It would not stop one file's header from overwriting the palette that another file still needs, so per-instance state is the right cut. Image data and the trailer depend on no palette state, so they can be static members. Calling them through the instance is harmless. The frame header only reads the palette, so it can be const.

Several other places have to move too. The header declaring the class must drop the extern. The main form needs its own writer member, and its wrapper methods must forward to it. Existing tests must construct a writer and check writer.GifGlobalPalette rather than the global. One point needs care: the same instance has to write both the header and its frame headers, since a fresh instance would hold an empty palette. A test should pin down that after WriteGifHeader the writer's palette holds the header's colours and count.